The hxplaces tool only offers the place picker and its scripted forms. It has no way to open any of the library's other screens in the terminal. Add a "show SCREEN" command that opens a named screen, can list the available screens, and can be scripted with a sequence of steps. That way screens can be inspected and tested from the command line.

Today CommandLine::parse looks up the command and then hands the whole argument list, run through withPositionalLast, to a QCommandLineParser. It exposes values, isSet and the session options, but nothing ordered or repeated. A scripted screen needs several --do steps in order, and each step carries its own words. QCommandLineParser would flatten those or take them as options of its own. So for "show" I pull the steps out of the arguments before the parser runs, in a private takeSteps(QStringList *) that edits the list in place. It returns false with m_error set when a step is malformed, and parse then reports a UsageError. The steps are kept as a QList<QStringList> in m_steps and returned by steps().

The show command probably needs to hand those steps to its prepare step, so the header only carries storage and the accessor. Tests should cover several steps run in order, and a --do with no words after it giving a usage error. They should also check that option-looking words inside a step are not taken by the parser.